An installation that has its accdb key in database.key still opens a school that was laid unencrypted. The fallback attempt uses the mdb key even when that key is empty, so it ends up opening the school with no key at all. A school must open only with a key the installation sets.

The start-up also must not hang or exhaust memory on a bad database.ini or database.key, such as a FIFO no one writes or a file of many gigabytes. Such a file should count as unreadable, and the start should ask for the database location.

Today OpenConnection makes its first attempt with the key the extension picks and its second attempt always with the mdb key. When database.key has only an accdb key, or an empty "mdb=" line, that second attempt carries an empty key. It then opens a plain .accdb school unkeyed. I'll make the second attempt happen only where the first key is refused, and only if the mdb key is set and differs from the first. An empty or repeated mdb key then gives no extra attempt. Because there may now be a single attempt, the error left in *error is the last attempt's, not "the second". The first attempt keeps following the extension, so a plain .mdb still opens while the mdb key is empty. A test should build plain and keyed schools of both extensions and run every key-file shape against them: none, empty, each key alone, both keys, and an empty mdb line. Each school should open exactly when its own key is chosen.

ReadDatabaseIni opens the file without checking what it is. A FIFO blocks it, and a huge file is read whole. readKeyFile already caps database.key at 1 MiB but would still wait on a FIFO. I'd rather have one bounded, non-waiting reader for every file beside the program than patch each reader separately. That reader refuses non-regular files at once and anything over 1 MiB. The key file keeps its own "larger than 1 MiB" message. Tests should cover a FIFO that is never opened for writing and a sparse 64 GiB ini. Both should land on the location window without waiting.